Recorded H.264 files end with a dangling access unit delimiter. Each captured frame carries a delimiter at its tail that announces the next frame, so the last one in the file announces nothing, and decoders report an empty picture at the end. When recording to a regular file, the output should end cleanly on the last real frame. Output to stdout needs no special handling.

Today RecordingSink::OnFrame writes each sample's bytes to out_ unchanged, and CloseOutputs only flushes stdout or closes the file. The H.264 frames arrive with a trailing five-byte access unit delimiter (00 00 01 09 30). Nothing ever follows the final one, so the file always ends in a delimiter with no picture after it. I can't strip the delimiter from every frame, because the next frame needs it. I also can't know during OnFrame which frame is last. So I track a bool, endsWithDelimiter_, in the class next to outIsStdout_. OnFrame sets it for each written frame: it is true only when the fourcc is kFourCC_H264 or kFourCC_I264, size is at least 5, and the last five bytes match the delimiter. That way the flag reflects only the final frame. It is updated under the existing mutex, after a successful write.

At close, for non-stdout output, I flush, take ftell, and ftruncate the fd by 5 when the flag is set, logging with perror on failure. A pipe can't be truncated, which is why stdout is skipped. Tests should pin down three things: an H.264 recording loses exactly the trailing five bytes, a recording whose last frame lacks the delimiter is untouched, and other codecs are never trimmed.